When a user's own odbc.ini cannot be opened for appending, because the file is read-only or sits in a read-only folder or mount, the driver reads every entry of a data source defined there as empty. The Driver Manager still finds the data source and loads the driver, but the URL, credentials and other settings all come back blank, so the connection fails or uses the wrong values. The driver should read such a data source's settings the way the Driver Manager found it, from the user's file and then the system's, without disturbing concurrent readers or the process's installer configuration mode.

Today ReadIniValue and ReadIniSection go through the ini cache and call ReadIniText, which asks the installer for one entry of a section in odbc.ini, narrow or wide. It passes a per-pass default built by IniPassDefault and turns an answer equal to that default into an empty string. The installer answers in its current configuration mode. In unixODBC's default mode, which covers both user and system data sources, it skips a user odbc.ini it cannot open for appending. So every entry of a DSN that lives only in such a file reads as empty, even though the Driver Manager, which reads the user file and then the system file, found the DSN and loaded us.

The fix needs a fallback. When a read in the current mode finds nothing, and the mode is ODBC_BOTH_DSN (0), I switch the installer to user-only (1), read again, and if that is still empty, to system-only (2). After that the original mode is restored. I need a setter beside InstGetConfigMode, so I'm adding InstSetConfigMode in the installer wrapper. It is quiet like the getter and returns false when SQLSetConfigMode is missing or refuses. If the mode cannot be read, or it is not the default, I leave the empty result alone: someone chose that mode on purpose. If setting a mode fails, the loop stops and the mode is still set back. I chose this over reading the ini files myself because it keeps the installer as the only parser.

The configuration mode is process-wide, so changing it would corrupt other threads' reads. I'll wrap reads in a shared_mutex. The normal read takes a shared lock and returns if it found something. The fallback drops that lock and takes a unique lock before it touches the mode, so no other read of this driver's runs with the mode changed. Between the two locks another thread may change things, but the fallback reads again in full, so that only costs time.

There is a subtler trap. The installer would give a read with the same default the answer it gave before, so a re-read in another mode could return a stale value. I'll add a tag parameter that is appended to the default (" user", " system", or empty), so each mode's read carries its own default. The comparison with the default also uses the tagged string, so "not found" is still recognised.

For ReadIniSection, "found" means any row, among the keyword rows and LastUser, came back non-empty. Each retry has to wipe the previous texts with FreeSecret before overwriting them, because values may be passwords. Computing the joined size moves to after the loop, over the final texts. ReadIniValue wraps its single entry the same way. Both fallbacks run inside the cache's fill callback, so a cached answer never reaches the mode switching. I still need to check that no other caller relies on the old ReadIniText signature; the defaulted tag should keep them compiling.

A test should set HOME to a read-only user odbc.ini holding a DSN that the system file lacks. It should check that a connect reads the URL and credentials, and that afterwards SQLGetConfigMode still reports the default mode. It should also cover a DSN present only in the system file, a truly missing DSN that still reads empty without leaving the mode changed, a non-default mode set by the application, and many threads reading at once.